Pausing and resuming a game should look the same as everywhere else: the whole palette, all 256 colours including colour 0, fades out by 10 each frame, the screen is repainted, then the palette fades back in the same way. The current pause and resume path needs checking against that and fixing if it differs. Starting board one should also leave the game properly set up: game sprites from mball2.sbk in video memory, the font from thefont.sbk in system memory, drawing from the game's bank, and mbbkgrnd.pcx as the play-field picture at 0, 0.

I want the 'P' key handled by game::onKey to match a known reference. Pausing or resuming should call fadePalette over the full range 0 to 255 with step 10 and one frame per step, fading out, then call paintCurrentScreen, then fade back in. I still need to read the onKey path to see what it does now. A fade over a narrower range, or with a different step, would look almost the same on screen. It would only show up as a slightly different duration or a colour left unfaded. So the test has to measure the exact sequence rather than just check that paused toggles.

The headless clock makes this measurable. I set both palettes to a known state, with colour 0 at 255 and the rest at 90. Colour 0 is the brightest, so it needs the most steps. If a fade skipped it, the fade would finish sooner. I set the clock to 30000 and run the reference sequence directly to get an expected elapsed time. Then I reset the palettes and the clock, flip paused to the other state, and press 'P'. The elapsed time must match the reference exactly. This avoids hard-coding a frame count I cannot verify. As a guard, I check that the reference takes more than 26 frames' worth of milliseconds at 70 a second, so a no-op fade cannot pass by accident. I run this both for pausing and for resuming. Afterwards I check that paused has flipped and that currentPalette[0] is back at 255, which shows the fade-in restored the palette. The test resets paused to 0 at the end so it does not leak into other tests.

The second need is the set-up done when Enter starts board one. I want to pin down the sprite banks and the play-field picture. Bank BRICK_SPRITE_BANK should hold mball2.sbk with useVideoMemory set. Bank 1 should hold thefont.sbk in system memory, and currentBank should be the game's bank. For the picture, I load mbbkgrnd.pcx into a separate system-memory surface, inside the same chdir into the asset directory that the test already uses for bigbolt.pcx. I then compare it with display.pictureSurface. Comparing every seventh row across the full width is enough to catch a wrong file or offset while keeping the test quick. I release the extra surface afterwards.

If the production code does not set these banks or loads the picture differently, the game-start routine will need adjusting. The test is meant to hold regardless. It checks behaviour that a player or the drawing code depends on: which file feeds which bank, where each bank lives in memory, and what sits behind the board. I do not want it to depend on how the code gets there.

The edge cases are mostly in the pause test. It must not depend on the starting value of paused, so I set paused explicitly in each iteration. It must not depend on palette state left over from the reference run, so I reset the palettes before pressing the key.